The generated vertex and fragment programs always declare every vertex input and every uniform, whatever the key needs. The vertex program also computes every colour channel up to the channel count and every coordinate generation, even when the fragment program reads none of them. With the software rasteriser this costs real work: each declared input is fetched for every vertex, and each uniform kept active is uploaded and bound at every draw that changes it, read or not. Each generated program should declare only the inputs and uniforms its body actually reads.

Today VertexSource starts from a fixed header. It declares aPos, aNrm, both colours, an eight-element aTex array at location 4, and every transform, material, ambient, light and depth uniform. Then kVertexMain always computes the view-space normal into n and builds a vertexColor array from aClr0 and aClr1. Channels are written whenever (c % 2) < numChans, and every coordinate generation up to numTexGens is written. FragmentSource does the same with a fixed header of samplers, registers, constants, alpha reference and fog uniforms. None of this looks at what the body uses, so a plain stage of registers still drags in normals, colours, coordinates and lights.

I could derive the needed declarations from the key's bits: which sources each channel and generation reads, and whether fog is on. But that would repeat the decisions WriteChannel, WriteTexGen, WriteStage and the fog code already make, and the two would drift apart. The generated text is the ground truth. So I will build the body first into its own string, then scan it for each declared name as a whole word and emit only the declarations it finds. The whole-word check matters: uTex must not match inside uTexMtx, and aTex1 must not match a longer name. Declarations become a table of name and text, shared by both programs through a small function that takes a span.

For this to help, the body must stop naming things it does not need. The vertex program should only compute channels the fragment program reads, so I will gate WriteChannel on passed.ColorPassed and WriteTexGen on passed.TexPassed instead of on the counts. The normal block should only appear when the generated work uses it. I will split it out of kVertexMain and rename n to normal, since a one-letter name could turn up as a whole word elsewhere. The vertexColor array goes too, because declaring it names both colours unconditionally. The channel code probably needs a look so that it reads aClr0 and aClr1 directly. The aTex array has to become eight separate inputs, aTex0 to aTex7 at locations 4 to 11. An array is all or nothing, and locations 4 to 11 match what the array occupied. WriteTexGen then formats aTex%d instead of indexing.

Some pieces stay outside the scan. In the fragment program, fragColor and the q helpers move into a helpers block after the uniform declarations. Those helpers must not reference any uniform, or the scan would miss it. WritePassedDeclarations is appended after the scanned declarations and is not itself scanned, which is fine because varyings are not in the tables. Comments in the body would count as reads if they named a declaration. The body's comments, such as the depth one, name none, but I should keep it that way. The position input, uPosMtx, uProj and uZScaleOffset are always named by kVertexMain, so they always stay.

Whatever binds uniforms and sets up attributes elsewhere probably already tolerates a uniform location that is missing. Location lookups for the split aTex names may need a check, though the locations are unchanged.

The test should build a few keys and check the vertex and fragment source together. Texture times vertex colour should declare aPos, aClr0, aTex0 and uTexMtx, but no normal, second colour, second coordinate, normal matrix, post matrix, lights, material or ambient. A lit channel should bring in aNrm, uNrmMtx, uLightPos and uAmb without the colours. A coordinate generated from the normal should bring in aNrm and uTexMtx but not uNrmMtx or the lights. A stage of registers alone should keep only the position path and drop uTex.